The fused integer forms in the interpreter loop (operand arithmetic, compare-and-jump, accumulate, loop tests, local updates, field reads, update statements) test and charge the instruction budget once for their own instructions. The dispatch to the following instruction then tests and charges it again. In tight loops this second test sits on the hottest path. I want these forms to dispatch onward without that extra test. Slices must still end on exactly the same instruction as today for every budget value, with the same count charged, and the interpreter must still build without computed gotos.

Each fused form opens with a guard such as `avail < 1` or `avail < 3`, sized to its own component instructions. On success it subtracts that amount and leaves through NEXT or JUMP. Probably NEXT charges the next instruction against `avail` and checks it before dispatching, so a fused form pays two budget tests and two decrements per pass. The forms exist to cut dispatch overhead in loops like `for (i = 0; i < n; i++) s += i * j`, so the second check is pure waste. The form already knows how much budget it has.

My plan is to have each form's guard also cover the instruction it continues to. OPERAND_OP then guards `avail < 2` and subtracts 2. OPERAND_TEST, TWO_OPERAND_OP, TWO_OPERAND_TEST, ACCUMULATE, LOOP_TEST, TEST, UPDATE_STATEMENT, REF_OPERAND and OPERAND_FIELD each go up by one in the same way, and the local-update pair moves from 4/3 to 5/4. The exits become a new NEXT_COUNTED and JUMP_COUNTED. Under GCC and Clang these advance `pc` and `goto* labels[FORM_AT(pc)]` directly, skipping the budget step. Without computed gotos I keep the existing NEXT and give back one unit first (`++avail`). Its charge then cancels and the accounting matches the direct path. That fallback path is slower but correct.

An alternative is to lower each guard only at the call site, or special-case NEXT per form. Folding the extra unit into the guard each form already performs is cheaper. It also keeps the accounting in one place per form. I also prefer the macro pair over editing NEXT itself, because the many unfused instructions still need NEXT's check.

The edge case I have to reason through is the budget that is exactly one short of the new threshold. Take OPERAND_OP with `avail == 1`. Today the form runs, leaves `avail` at 0, and probably NEXT stops the slice at the following instruction. After the change the guard fails and control goes to `FIRST_K`. That path runs the component instructions one at a time, so they spend the single unit and stop at the same instruction. The same holds for the compare-and-jump forms, since the branch target is charged whichever way the comparison goes. LocalUpdateJump at `avail == 4` falls to `f_LocalUpdate_##K##_##O`. That now needs 4, runs the update, and charges the step's successor. I need to check that it still lands where the jump form would have stopped. The non-jump LocalUpdate falls to `op_LocalValPtr` below 4. The type-check fallbacks (`op_##name`, `op_##op`) are unaffected except that they now also catch the one-short budget.

The new macros need `#undef` next to NEXT and JUMP at the end of the dispatch function. I also need to look over any other fused form that still uses plain NEXT with an old-style guard. That mix would be correct, just not faster, but I should check it is deliberate. Loops stay bounded because every pass still charges its full count. Only the test is folded.

A test should run loop-heavy programs that hit each of these forms with every slice budget from 0 up past the largest guard. It should compare the stopping `pc`, the stack, and the remaining budget against execution with fusion disabled. Budgets exactly one short of each guard matter most. Both branch outcomes of the test forms need covering, as do type and refcount fallbacks such as non-int operands and a failed field cache. The suite should also be run in a build without computed gotos, so the `++avail` fallback is exercised.